The autofocus tests for timed focusers are unreliable on a busy machine. The test for a timed focuser without positions has to wait up to 20 seconds and accept "at least one" exposure after the move, because the move's end can fire while the first frames are still being fed. That loose check could hide a real bug. A timed move that was still running when its run was aborted may later end inside a fresh run and start a second exposure beside that run's first frame. The test should check for exactly one frame after the move, and a stale move's end should start no frame.

Today TimedFocuserWithoutPositionsGoesOnWhenItsMoveIsOver calls position(10), which probably lets events run while the frames are fed. Under `TimeScale` the timed move's end is due only a few milliseconds later, so on a loaded machine it can land in the middle of that feeding. The test copes by waiting up to 20000 ms for `exposures >= afterMove + 1`. That bound accepts extra frames, so it cannot tell a race in the test from a double exposure. I will instead call `focuser.autofocus(starOfQuality(10))` four times directly. That counts the frames before any event is processed, so the move's end is handled only after the counting. Then I can wait with the default timeout for exactly `afterMove + 1`. The later checks stay as they are: `position(5)`, the "out 500", "in 500" moves and `afterMove + 5` exposures.

The tighter check also raises a question the old bound hid. Suppose a run is aborted while its timed "out 500" move is still running, and a new run starts with `focusAction`. When the old move ends, it probably still calls the code that starts the next exposure. That would add a frame beside the new run's first. The move-end handling in the focuser needs a look. The end should be tied to the run that started the move and dropped once that run is gone, not just checked against `isFocusing()`, because a new run also reports focusing.

The new test pins this down. It uses stepper mode at a scale of 0.01 and feeds four frames until "out 500" is issued. It then aborts and clears the run state with `setRunState(0, ...)`, as the camera's empty frame would, and starts a second run. It records the exposure count right after that run's first frame. To know the old move's end has passed, it queues a `dispatchMain(1.0, ...)` marker, which is due after the move's end and so runs after it. It then expects the exposure count to be unchanged. Both tests end with `abortAction` so no timer outlives them.